Today the report window gets its defect list and its saved report cells only through the echo-dynamics window, which has to be created just to serve them. The report should read the open recording's evaluation, decisions and cells directly, so it works whether or not that window exists.

Right now connectReportToInspection takes the main form and forces main.echoDynamics() into existence. Then it points every report callback at that window: defectListInputs, evaluation(), setReportCells, flawPlaceText, flawCellsAt and setFlawCells. So the report is tied to a window it has no real need for. The data itself is the recording's, and the echo-dynamics form now reads it through OpenRecording too. I plan to wire the report to an OpenRecording plus the ViewerCore, which gives the frame on screen. The "is there a list" check should stay cheap: look at evaluated() != nullptr without building the list.

The echo form's helpers move into the report wiring. flawPlaceText becomes a static function of a small tr-enabled class, so it can give "指示 n（start–end）" or "帧 place". defectListInputs becomes a free function, since callers besides the report probably want it too. The main form now takes an OpenRecording, and the tests build one and pass it in. A test should check that the defect list, its nullopt before evaluation, and the saved cells all come through without opening the echo-dynamics window.